When a run loads its files, the only way to inspect what was found is the plain listing, and it is not reliable across --private-headers. Users want to dump the include graph to a file, especially when a header cycle aborts the merge. They also want a JSON form of the listing, for use by scripts.

Today LoadAndMerge warns about includes and then either calls Listing::Print() with no arguments or goes on to Merger::CompileAndCreate. The listing orders headers through Merger::OrderHeaders and knows nothing about the options, so it cannot split public from private headers. Nothing writes out the include structure. When ordering fails on a cycle, the user gets the fatal error and no way to see the includes that caused it. So I want to write the graph when options.graphFile is set, and do it before any header ordering runs. If I put it after the listing or the merge, a cycle would end the run before the graph got written. Any failure to write it comes back as a Fatal.

The graph and the JSON listing both take the same load reports, built from the options by LoadReports::OfRun. FileDictionary now records unreadable files along with their errno, which probably feeds those reports. The plain Listing::Print has to take options so that it can use the new header layout. FileParser must collect include contexts whenever a graph is requested, since the graph marks the includes that --warn-moved would name. Tests should pin down three things: the graph file is written even when a cycle makes the run fail, listJson switches the listing format, and private headers come after public ones in the plain listing.